Several sources in the project no longer match its clang-format style. Running the formatter rewrites long calls, string-literal statement constructions, aligned initializer lists and macro continuation backslashes. Anyone who touches these files gets that churn mixed into their real edits, and any formatting check fails. I want the sources brought in line with the configured style so the formatter produces no changes. Behaviour must stay exactly the same: the SQL text, field names and test expectations all stay as they are. Only the layout changes.

In this tool's main, the `pelaJanela` lambda sets the bar code in one long chained call: it looks up `CODIGO_BARRAS` and calls `setText` with the padded edition counter. Further down, `produtoSt`, `edicaoSt` and `itemSt` are each built as `db::Statement` with the connection and the SQL inline. The first two have continuation lines indented by hand rather than the way the formatter lays them out. `produtoSt` and `edicaoSt` pass the SQL as adjacent string-literal pieces inside `QStringLiteral`. These lines run past the style's column limit, or are wrapped differently from what clang-format emits. The same holds elsewhere: a test file's `FAIL_ON_DB_ERROR` macro backslashes, some initializer lists of names and catalogue fields, and a few long `QCOMPARE` and `sql(...)` calls.

The cause is probably that these files were edited without running the formatter, or that the style settings moved on since they were last formatted. The fix I want is to run clang-format over the affected files and accept its output as is. Hand-tuning the wrapping would just drift again the next time someone formats. I don't want to disable formatting around these blocks either. That would keep the special cases forever, and nothing here needs a manual layout.

The main thing to check is that nothing but whitespace moves. clang-format doesn't split or join string literals on its own, so the SQL fragments passed to `QStringLiteral` stay character for character the same. The compiler still concatenates adjacent pieces into the same statement text. That matters because the `UPDATE PRODUTO` list of self-assignments and the `RETURNING ID` insert are behaviour other code relies on. Breaking the `setText` chain before the dot only changes layout. So does breaking `.toDate()` onto its own line in the test helper.

The macro is worth a look. Its body must still end every line with a backslash, and moving where those backslashes sit must not leave trailing spaces that break the continuation. Aligned initializer lists may regroup items per row, as in `kStreets`, which becomes one per line. The element order must stay the same, since tests compare lists such as the `HISTORICO` rows in order. Other files may need the same pass. I'd format the whole tree at once so the churn lands in one place.

No new behaviour needs a test. The existing test suite should pass unchanged, which shows the reformatting is semantically neutral. What should pin this down is a formatter run in check mode, reporting no differences across the sources. Then later edits keep the layout stable.